The now-playing and recognition features exist but are not loaded as built-in plugins. While an anime is playing, it can also drop out of the live list after a sync or rebuild. Register both plugins, and keep the playing anime in the live list and panels throughout playback.

The built-in handler switch covers only the anime list and the anime panels. So PlgNowPlaying and PlgRecognition never get ClassPluginHandlers and are probably never created. I'm adding cases for PlugNowPlaying and PlugRecognition, using the same templated pattern as PlugAnimeList, and including their headers. I use the class template rather than hand-written handlers like the panels case, because these are ordinary plugin classes.

With the plugins registered, the anime list can ask PlgNowPlaying->NowPlaySet.MyAnimeDB directly. It must guard for a null plugin and treat 0 as "nothing playing." In MergeAnimes the playing id is exempt from removal when the service no longer lists it. BuildCurrentAnimes still includes an entry whose status pass is disabled if its id is the playing one. LinkAnimePanels now sets NowPlayingId from the plugin and no longer keeps the old callback. Tests should check that a playing entry survives both paths. They should also check that nothing changes when PlgNowPlaying is null.